Rubber-band cursors (box, circle, line, fixed box, digitise) are missing from the view today. A band has to be drawn over the picture while the user drags, and it has to survive redraws. The mouse should show a cross-hair while a band is active, and a locator needs to wait for mouse input over the view. Without these, interactive cursor input to the graphics kernel cannot work.

Right now CEkAPIView is a gks::Workstation with a single way to draw outside a pass, clientContext(). Whatever that draws only reaches the screen at the next paint. There is no means to show just a changed rectangle at once, no cursor-shape control and no input wait. The view's drawing pass renders the kernel's segments, and nothing more. The workstation interface is gaining bandContext, showChanged, showCrossCursor and waitForInput, each with a default that does nothing, so a headless workstation stays valid. The view overrides all four. bandContext hands back a context on the framebuffer as it stands, with no drawing pass first, and returns null while there is no framebuffer yet. showChanged maps the rectangle onto framebufferChanged.

The drawing pass wipes any band that is up, so drawFramebuffer has to call cursor::CursorRedrawBand once the segment context is closed. I'm updating the class comment to say this. showCrossCursor must not unset a cursor shape that someone else set. waitForInput hands off to a mouse-only input loop. The constructor also installs the cursor framework, with a callback that clears the busy flag. Tests on a fake workstation should check two things: after a pass the band is still drawn, and the regions that showChanged reports cover every pixel the band touches.